When a worker thread's start throws instead of failing cleanly, the pool's behaviour is not pinned down. That happens when bad_alloc is raised for the thread's state, or when a foreign runtime throws. The pool should keep the threads already started running and count only them. It should not count the throwing slot, and Start should report the failure the same way it reports a failed start. This matters so that WaitForIdle and the run teardown stay correct.

The pool already has a test showing that a failed first start runs nothing and leaves RunningCount at zero. A start can also throw, though. The platform's thread object raises bad_alloc when it has no memory, and other runtimes may throw anything. Elsewhere, BeginThread is being made to turn such throws into a failed start, and the thread-start fault hook gains kThrowBadAlloc. The pool side needs its own guarantee. Whichever slot throws, the threads before it must stay counted and keep running. The throwing slot must not be counted. Start must then surface the error the way it does for any failed start, which the test expects as a CString throw.

I am writing a test that loops over a throwing position of 0, 1 and 2 with three threads. It sets the fault hook to throw at that attempt and expects Start to throw CString. It then clears the hook and checks that RunningCount equals the throwing index. Next it opens every gate and waits for idle, up to 10000. Under the gate's mutex it checks that the gate's entries equal the throwing index, so exactly the started threads ran their entry and no ghost thread appeared. Clearing the hook right after Start matters, so that later tests are not affected.